The wizard shortcut test presses Ctrl+, twice to open settings. The settings window this opens now seems to hold the main window and stays open, which disturbs the key presses that follow. The test should close that settings window after each open, so the later shortcut checks, such as F11 fullscreen and Escape, still reach the main window.

The test ShortcutsStillWorkAfterAFocusedWizardButtonWentAway leaves fullscreen, then presses Ctrl+Comma and checks that `settings.count()` is 1. After that it presses "wizard_skip", presses Ctrl+Comma again expecting a count of 2, and then sends F11 and Escape to the main window. Opening settings probably now creates a settings window on the app object that holds the main window, perhaps as a modal child. If it stays open, the second Ctrl+Comma and the F11 and Escape presses may go to the wrong target, or the fullscreen wait may time out.

After each settings open I assert that `app->settings_window` is set, which also confirms the shortcut really opened the window. Then I close it with `close_settings_window(*app, false)`. I assume the false argument means the settings are not saved, but that still needs a look. That helper lives in settings_dialog.h, so the test needs that include. Closing it the same way the app does is better than hiding the widget by hand, because the app state stays consistent. The test then keeps checking that both shortcuts fire and that F11 still toggles fullscreen.